Every spin box and time field logs a Qt warning each time a form is laid out or redrawn. The style for their step buttons points Qt at an empty image file name, which it tries and fails to open. The buttons should keep showing no picture and log nothing.

The AweasomeSpinBox constructor appends sheet rules for its up and down buttons that set `image: url('')`, scoped by the parent class name and the `AweasomeSpinBox_` property. Qt treats that as a file to load. The empty path fails, and Qt logs a warning for each field whenever the style is applied, which happens when a form is shown or a field changes state. AweasomeTimeEdit builds `timeDefaultStyle` with the same two rules, so it has the same problem. I could try pointing the rule at a real transparent resource, but `image: none` already says there is no picture and opens no file. The hover background rules stay as they are.

The test should put both widgets on one form and install a message handler that records warnings. It should show and grab the form, disable both fields, then grab again. That second pass covers a restyle after a state change. The test passes only if no warnings were recorded.